The test and fuzz sources wrap their comments narrower than the project's line width, and the fuzz target spends four lines printing a message before aborting when start-up fails to write the layout variant. Tidy both so the file is compact and consistent with its neighbours.

The fuzz target's header comment breaks at a narrower width than the other test files use, which are being reflowed to the wider limit at the same time. In LLVMFuzzerTestOneInput, after state.prepare(), the code checks that rec::variantCode reads 32. If it does not, it prints "start-up did not write the layout variant" to stderr and calls std::abort(). The abort is what libFuzzer, or the replay path in main(), actually reports. A crash report should lead back to this line, so the printed text adds little beyond what a comment can say.

I will collapse the check to a single line that aborts, with the intent kept in a trailing comment. I keep std::abort() rather than switching to assert, because assert would vanish in NDEBUG builds and the fuzzer would then stop catching this failure. Behaviour is otherwise the same. The only loss is the stderr line. I should check whether <cstdio> is still needed elsewhere in the file before touching the includes. No new test is needed: the target should still build, and replaying the existing corpus should go through exactly as before.